When a scenario script drives the demo's ImGui panel and the panel raises a message box, the script cannot answer it the way a person would. It has nowhere to find the OK/Yes button on screen. A scripted run of the worked example should answer that message with a real click, not through the model.

In MessageModal::DrawBody the Yes/OK button is drawn each frame with ImGui::Button. The answer counts if that button is pressed or if Confirmed() holds, and nothing records where the button sits. Whatever plays the scenario (probably the play host) can tell from ModalLoop that a modal is active, but not where to click. The Modal base class is the natural place for this. It gets a virtual query that reports none by default, and ModalLoop gets a way to reach the top modal, since that is the one a person answers first. MessageModal overrides the query with the rectangle of the last frame's Yes/OK button, taken from GetItemRectMin/Max right after the button call. I store the rectangle in a member because it is only known while drawing, and it comes from the previous frame.

Before the first frame there is no rectangle, so the optional stays empty and the caller must draw a frame before it clicks. The No/Cancel button is deliberately not reported. A test should run the worked example headless and expect a pass, no model fall-backs, the expected number of screen inputs, and exactly one message answered.